The benchmark that measures the markup kit's start-tag scanning and attribute parsing no longer compiles. The markup library's code has moved from the top-level `markup` namespace into `zv::markup`, the same tree its tests now use, but the benchmark still refers to the old unqualified names. The benchmark target should build again against the current library, and both benchmarks should measure exactly what they measure now. Keeping it building matters because it is how we spot performance regressions in the tag scanner.

The benchmark's `forEachStartTag` helper walks a UTF-16 corpus looking for `<` followed by a letter. It uses `markup::isLetter`, then advances over non-space characters that are not `>` or `/` using `markup::isSpace`, then calls `markup::findTagClose` and stops when that returns `markup::npos`. `BM_MarkupKit_StartTags` and `BM_MarkupKit_StartTagsFromUtf8` hold a `std::vector<markup::AttrSpan>` and call `markup::parseAttributes` on each tag. The library's header and source files now open and close `namespace zv::markup`, so none of these names resolve, and the benchmark fails to compile.

I'll write the full `zv::markup::` prefix at each use instead of wrapping the file in the namespace or adding a using-directive. The file already qualifies `zv::text::utf8ToUtf16` this way, so fully qualified names keep it consistent, and they don't pull library names into the benchmark's global scope, where they could collide with the benchmark functions. A namespace alias would be shorter, but there are only a handful of call sites, and the explicit spelling makes it obvious what is being measured. The benchmark functions have to stay at namespace scope where `BENCHMARK` registers them, and this approach leaves them there.

Nothing about the behaviour should change. The scanning loop, the bounds checks (`pos + 1 >= text.size()`, the `npos` break), the substring passed to the callback, and the counting stay exactly as they are. That includes the difference where one benchmark counts `attrs.size() + 1` and the other counts `attrs.size()`. The only real test is that the benchmark target builds and both benchmarks run against the corpus. Other callers of the old `markup::` names elsewhere in the project probably need the same treatment, and I should check for them.